Resource names and chunk tags are stored as 8-bit text, and archives written on Windows use code page 1252. Today `info` does not show a Windows-written tag or resource name the way Windows shows it: a byte like 0x80 should appear as the euro sign. `info` should print such names and tags as Windows would, matching what `list` shows, so users see the same name everywhere.

The neighbouring tests in other suites now expect names to be shown as UTF-8 when they already are UTF-8, and otherwise decoded as code page 1252. The five bytes that 1252 leaves undefined, such as 0x81, are passed through as the matching C1 code points, which gives C2 81. Tags get the same treatment, so a tag starting with 0x80 reads as the euro sign followed by XYZ. The `info` command prints "Tag:" and "Resource name:" lines, and those should follow the same rule. Otherwise one archive would show a different name depending on the command. `info` probably needs to go through the same decoding path that `list` uses, not its own copy. I still need to check that.

This test builds an archive with two chunks: a plain chunk whose tag is 0x80 XYZ, and a resource chunk named with the euro sign, S caron, a left quote, the undefined 0x81, and ".tga". It pins the second output line for the tag and the fifth line for the resource name. This covers a lead byte that is invalid as UTF-8, several multibyte results, and an undefined 1252 byte, all in one name.